The PNG encoder's parallel compression (splitting filtered rows into parts, deflating them on a few worker threads so they join into one stream, and computing each part's Adler-32 quickly) is private to the PNG encoder's source. Another writer in the project would benefit from the same machinery, but today it would have to copy it. I want that machinery usable outside the PNG encoder, with the caller choosing the compression level. The PNG files produced must stay exactly as they are, including when only one part is needed and when no worker thread can be started.

Today the PNG encoder's source holds several pieces inside an anonymous namespace or as private nested types. There is an SSE2 adler32Of that sums sixteen bytes at a time, with a scalar fallback. There is a Deflater that wraps a raw deflate stream (window bits -15, memory level 8, Z_FILTERED) at PngStreamEncoder::CompressionLevel. There is a Part struct that holds input and output buffers, compresses with Z_SYNC_FLUSH, or Z_FINISH for the last part, and grows its output past deflateBound when it has to. And there is a Workers class: a mutex, two condition variables and a deque of Part pointers, with threads that are joined on destruction. None of this depends on PNG except the compression level that Deflater reads from the encoder class.

The problem is that this code cannot be reached from anywhere else. Copying it into a second writer would mean two copies of a fiddly SIMD checksum and a threading protocol to keep in sync. So I am moving it, unchanged in behaviour, into its own header and source. The names become DeflatePart and DeflateWorkers, and Deflater stays as it is. The one real interface change is that the level becomes a constructor argument: Deflater(level), and DeflateWorkers(count, level), which hands the level to each thread's Deflater. That is simpler than a template parameter or a global, and it keeps the PNG constant where it belongs. I keep Z_FILTERED and the raw window inside Deflater, because the PNG output must not change. If another caller later wants a different strategy, that can be added then.

In the encoder, submit now builds DeflateWorkers with the clamped hardware_concurrency and CompressionLevel, and the single-threaded fallback builds Deflater(CompressionLevel). writeDone and writeRows only change the type names. I drop the includes for condition_variable, deque, mutex and stdexcept, since nothing left in this file uses them. I keep system_error and thread, because submit still calls std::thread::hardware_concurrency and catches std::system_error when starting threads fails.

The header changes too. The private forward declarations of Part and Workers become namespace-scope forward declarations of DeflateWorkers and DeflatePart, with DeflatePart declared as a struct so that it matches its definition. The members m_part, m_queue, m_spare and m_workers switch to the new types. Because unique_ptr of an incomplete type is fine only where the destructor is defined, the encoder's destructor must stay out of line in the source, which now includes the new header. I still need to confirm that the header includes deque itself, since m_queue depends on it, rather than getting it from somewhere else.

The edge cases stay as they were. With a single last part, no threads start and the part is compressed in place. If thread creation throws system_error, everything runs inline. If compression fails, including on bad_alloc, the part is marked failed and writeDone still reports it. The adler of each part is computed from its input alone and combined by the caller. Workers are still joined on destruction even while they are busy, and the constructor stops any threads already started if a later one fails to start.

Tests should pin down that PNG output is byte-identical before and after the move, for a picture that fits in one part, one that spans many PartBytes-sized parts, and both grey and RGB. They should also check that the Adler-32 from the SIMD path matches zlib's adler32 across lengths around the block size and the sixteen-byte remainder. Finally, a second caller choosing its own level should get a valid raw deflate stream when the parts are joined.